The thread tests are timing-dependent and can fail or hang on a slow or loaded machine, such as under a sanitizer or on a busy CI runner. The two-joiner join test assumes both joiners are inside the join after a fixed sleep. The close-without-join test waits forever if the thread never finishes. The five-second wait bound can also run out on a slow machine while nothing is actually wrong. These tests should fail only on a real hang, never on slowness, and should never stall the run.

The helper `reaches` polls an atomic counter until a deadline five seconds away. On a slow machine five seconds can pass while the code under test is still fine, so the test fails without a real fault. The bound only needs to catch a true hang, so I'll raise it to 30 seconds and reword its comment to say that only a hang should hit it.

In TwoThreadsJoiningAtOnceBothGetTheExitCode, the test starts two detached joiners, sleeps 50 ms, and then sets `blocked_release`. It assumes both joiners have entered `host_thread_join` by then, but a starved scheduler breaks that assumption. I'll have each joiner increment a `joining` counter just before calling join, and use `reaches(joining, 2)` to wait until both have started. A short 10 ms sleep after that makes it likely that both are actually inside the join. No wait can prove they are blocked in it, though, so the comment should say the results must hold however the two interleave. That is the real thing the test pins down: both `results` entries are 3 and both joiners return. The counter must be static next to `joined`, because a hung joiner outlives the test, and it must be reset to 0 at the start.

ThreadRunsOnAfterCloseWithoutJoin spins on `yield` until `blocked_finished` becomes nonzero, and then checks that it equals 1. If the thread never runs on after close, that loop never ends. Replacing it with `EXPECT_TRUE(reaches(blocked_finished, 1))` gives a bounded wait that still checks the thread finished. This drops the exact-equality check, but `reaches` only tests for at least 1, and a single thread can't finish twice, so nothing meaningful is lost.